The PET compartment fits have tests only at single worked rate constants. Nothing shows that the four-parameter fit (type 32) or the irreversible Sokoloff fit without blood volume (type 33) avoids false minima when the rates change across a realistic range. A fit can look right at one point and fall into the wrong basin somewhere else, and nobody would notice until a parametric map came out wrong. I want test coverage over a grid of K1 and k3 values. It should confirm that these fits recover every rate constant, and Ki for the irreversible form, within the tolerances the worked examples already use.

Today the PET model test has FourParameterModelRecoversTheRateConstants and IrreversibleFormsGiveThePatlakSlope, which check one set of rates each. The global search underneath is probably changing at the same time. It is moving toward a seeded grid-and-simplex search with a polish of the best point, and its answer is the best point found rather than a box centre. So this is a good moment to check that the compartment fits give the true rates across a range, not only at the points they were tuned on. The liver and MR tests are gaining similar grid tests.

I will build a 4 x 4 grid with K1 in {0.05, 0.1, 0.2, 0.4} and k3 in {0.02, 0.05, 0.1, 0.2}. k2 stays at 0.13 and k4 at 0.012. The blood term is 0.1 in twoTissueCurve, on a 3600 s petTimes axis with the sampled arterialInput. For type 32 I set the same starting parameters as before, {0:1, 1:1, 2:0.5, 3:0.1}, and fit all curves in one computeMany call. The tolerances come from the worked example: 2 % on K1, 5 % on k2 and k3. k4 is small, so a pure relative bound would be unfair. I use an absolute bound of max(0.002, 10 % of k4) instead.

For type 33 I reuse the same grid but set k4 to 0, which makes the tissue irreversible. I set parameter 6 to 0 so there is no blood volume, and check only Ki = K1 k3 / (k2 + k3) within 3 %. The individual rates of the irreversible form are less well determined than their combination, and Ki is the quantity the model reports. I have to clear curves and rebuild them after changing k4. Reusing the first fit's curves would test the wrong model. One detail still needs a check: the type 33 curves still carry the 0.1 blood term while the fit has no blood volume. I need to confirm that the 3 % bound on Ki holds despite that mismatch.

Each grid point gets a SCOPED_TRACE naming K1 and k3, so a failure points to the exact corner of the grid. Each EXPECT prints the fitted value. The test should pin down that no grid point lands in a false minimum. The corners are the most likely trouble spots: low K1 with high k3, and high K1 with low k3.